When a picture file declares huge dimensions but carries only a little compressed data, our readers still allocate the whole image before they find out the data runs short. Only PCX refuses such files early today, and it does so without saying why. PNG, GIF and IFF readers should also refuse files whose compressed data could never fill a meaningful part of the declared picture. Every such refusal should explain the reason in the reader's own wording.

Today this header has only `holdsEnoughOf`, which is true when the held bytes reach `declared / kLeastShareDenominator`, that is 1/64. It works for plain data. PCX already estimates its own RLE expansion before calling it, but then returns silently. For deflate, LZW and ByteRun1 the right estimate is the remaining byte count times the format's best expansion ratio. Each reader knows that ratio. So I want one helper that takes `remaining` and `bestRatio`, multiplies them, and reuses the 1/64 rule rather than inventing a second threshold. The multiplication can overflow `uint64_t`, so I saturate at the maximum whenever `remaining` exceeds max / `bestRatio`. Callers must pass a ratio of at least 1, so no reader should pass 0. IFF passes 1 for uncompressed bodies.

For the message, I build the text from the reader's existing "not valid" words, with any trailing '!', '.' and spaces trimmed, then add ": " and the reason. That keeps each format's phrasing and gives one shared reason text. Tests should pin three things. The saturation must hold with very large inputs. The boundary at exactly 1/64 must count as enough. The trimming must handle words ending in " !" or "." as well as words with no closing mark.